Three things go wrong when talking to the database server. When another copy of the program upgrades the database and adds columns to a table, this copy's reads of that table start failing with a server error until the program is restarted. They should simply keep working. On a computer's first connection, when no password has been saved yet, the message says the server refused the password, though none was sent. When the connection drops, the detail repeats the same server text several times over several lines. Users should get accurate, readable messages.

Today `Engine::run` prepares each statement once, keeps its name in `m_prepared`, and reuses it with `PQexecPrepared`. If another copy runs the upgrade and adds columns to a table, a prepared statement that selects from that table no longer matches the table. The server then refuses to run the old plan because the result would have a different shape, and it reports SQLSTATE 0A000. We pass that straight to `fail`, so every later read of that table fails too, since the stale prepared statement stays in the cache.

I will handle it in `run` itself. When the prepared execution comes back as a fatal error with SQLSTATE 0A000 and `PQstatus` still reports CONNECTION_OK, I will DEALLOCATE the name, prepare the same text again under it, and execute once more. The connection check matters: a dropped link must keep going down the lost-connection path and must not be retried. If the new prepare fails, the name is dropped from `m_prepared` before `fail`, so the next call starts clean. I will retry only once, so a persistent error cannot loop.

Re-preparing alone is not enough. The caller may hold a description of the columns it cached earlier, and the new result no longer fits that description. So `run` sets a flag, reset at the start of every call, that callers can query afterwards. The read path in the connection needs an accessor for it in the header. When it sees the flag on a non-fresh read, it invalidates the schema cookie, rereads the tables and describes the result again. One thing still needs a look: whether a failed execution inside an open transaction leaves the session able to run the retry.

The messages are simpler. `lostConnectionText` currently trims the detail and inserts it as it is. libpq repeats its text once per attempt, one attempt per line, so I will split the detail on newlines, drop blank lines, remove duplicates and join what is left with spaces. In the constructor, a password-looking error while `options.serverPassword` is empty means the server asked for a password nobody supplied. That case gets its own text saying the server asks for the user's password, while the "recusou" (refused) text stays for a password that was actually sent. Both still throw `PasswordRequired`. The prompt that shows this text also needs to turn "\r" into line breaks and wrap long details, which is dialog work elsewhere.

Tests should cover four things. First, after one connection adds a column to a table, a second connection that has already read that table reads it again without an error and sees the new column. Second, a lost-connection detail made of repeated lines comes out as each distinct line once, on one line. Third, a first connection with no saved password gets the "pede a senha" text, and a wrong password still gets the refusal text. Fourth, the upgrade tests on the server should compare the stored table definitions, so a schema change that any copy makes is visible to the test.